The menu code passes the current menu and each robot's pending move as free-form strings such as "hauptMenu", "waitmoveMenu" or "walking". An empty string means "no menu change" or "no move". A misspelled name compiles without complaint and only shows up at runtime, for example as an "unbekanntes Menue" error or a move that never runs. Menu names and move commands should be a closed, compiler-checked set. "Stay in this menu" and "no move pending" should be explicit states. The on-screen texts and the behaviour of every menu must stay as they are.

Today `G.meG` holds the menu name as a string, and each `*_wahl` function returns a string: a menu name, "ENDE", or "" to stay put. `G.befehlmove[n]` is also a string. Empty means nothing is pending, and the waitmove header prints the string directly. `sprungbefehl` returns "" when the robot has no jump command. `move_wahl` tests `befehl.empty()` so that the "---" column does nothing. `waitmove_wahl`'s stop entry clears the string. Every consumer matches these literals by hand. The dispatcher ends with a fallback for unknown names, which shows how easily the strings drift apart.

I want two enums. `Menu` covers the menus plus `Ende`. `Befehl` covers the move commands plus `Keiner` as the explicit "none". The "stay in this menu" case becomes `std::optional<Menu>` with `std::nullopt`. I could have added a `Menu::Keiner` as well. But the menu value is a real state stored in `G.meG`, and "no transition" is only ever a return value. Keeping the two apart stops anyone from writing a null menu into `G.meG`. For moves the opposite holds: `befehlmove` is stored state and "nothing pending" is a real state of it, so a `Keiner` member fits better there than an optional.

In this file, `sprungbefehl` returns `Befehl`. It yields `Befehl::Keiner` where it returned "" before, and the constants `kLanding`, `kJumpUp` and `kJumpingShort` need to become `Befehl` values. `befehl_geben` takes a `Befehl` and returns `Menu::Waitmove`. The `haupt_wahl`, `move_wahl` and `waitmove_wahl` functions return `std::optional<Menu>`, and their `default` branches return `std::nullopt`. The ternary in `haupt_wahl` mixes `befehl_geben`'s `Menu` with `Menu::Move`, which is fine because both are `Menu`. Stop now assigns `Befehl::Keiner`. The header text needs a `wort()` conversion so that the player still sees "walking" and not a number. I need `<optional>` here.

Outside this file, the dispatcher becomes a switch over `Menu`. I must keep the zielwahl variants apart, because only the plain one passes true to `zielwahl_aufbau`. The status menus still fall through to the default branch, because the status display draws them. The main loop compares against `Menu::Ende` and `Befehl::Keiner` and no longer clears strings, and the landing assignment uses `Befehl::Landen`. `G.mission` probably gets the same treatment. The unknown-menu fallback in `xmenu_ausfuehren` needs a look, since with an enum it can only be reached by a missing case. The old "FEHLER" return for the wait-key menu also needs a deliberate mapping.

Tests should keep driving menus by their old names. That needs a `menu_aus_wort` lookup and a `wort` for both enums, so the expected strings like "waitmoveMenu" and "turning right" stay as they are. The tests should pin several things. "---" in the move menu returns nothing and leaves `befehlmove` as `Keiner`. Turning right yields `Befehl::DrehungRechts` and `Waitmove`. Stop in the waitmove menu resets the move and adds 3 to the time. A digit press in the weapon menu returns `std::nullopt`. Every name that `wort` produces should round-trip through `menu_aus_wort`.